Settings files that another editor saved as UTF-8 without a byte-order mark come out garbled, because they are read as CP1251. Scenario files saved in UTF-8 have the same problem. Both kinds should be read correctly whether or not a mark is present. A rewrite of an unrelated key should still save the file in CP1251 without damaging any byte.

Right now IniFile::Parse checks for a UTF-8 BOM. If one is there, it strips it and takes the rest as UTF-8 without checking it. Otherwise it always runs Cp1251ToUtf8. So BOM-less UTF-8 becomes mojibake, and text with a BOM that is really CP1251 goes through unconverted. The scenario reader has the same weakness. I will move the detection into a shared TextFileToUtf8 in the code-page utilities and call it from both places. It strips an optional BOM, and if the rest is non-ASCII and strictly valid UTF-8 it keeps it as UTF-8; everything else is CP1251. Russian CP1251 text is rarely valid UTF-8 by accident, so the strict check, which rejects overlongs, surrogates and out-of-range lead bytes, is enough.

One edge case needs care. Byte 0x98 reads as U+FFFD, and on write that used to come back as '?'. I will make Utf8ToCp1251 map U+FFFD back to 0x98 so every byte round-trips. The existing Cp1251 tests then need updating. I also need new tests for a BOM-less UTF-8 settings file, for 0x98, for a BOM before CP1251 text, and for UTF-8 scenario files with and without a BOM.